Across the codebase, C resources such as `FILE*` handles and libjpeg/libpng structs are released by hand on every exit path. That is easy to get wrong when an early return is added, and it is noisy. Release should be automatic and consistent, while close errors still stay visible where writes matter.

In Base_Programma::Log_Scrivi the log file is opened with std::fopen in "ab" mode, the line is built, and std::fwrite is followed by a bare std::fclose. It works today only because the function has a single path after the open. The same hand-paired pattern shows up in the image readers and writers, some with several early returns that each carry their own fclose or destroy call. I'll use a shared RAII wrapper header, qod/risorse_c.h, with an owning file type, File_C. It tests false when the open fails, exposes the raw pointer through get() for fwrite, and closes in its destructor. Call sites that care whether the close succeeded, like the BMP and JPEG writers, can call Chiudi() explicitly.

For the log writer I let the destructor close the file. The fclose result was ignored before, so nothing is lost. I'll keep the early return when the open fails. A test should check that repeated Log_Scrivi calls append lines ending in "\r\n", and that an empty File_LOG writes nothing.